Downloading everything in the library works when a few files are involved, but nothing checks it at scale. With dozens of files, each card should show its own download progress while the batch runs. When the service finishes many files at the same moment, the catalog should reload once rather than once per file. After the last file lands, the download button should leave its cancel state, the manager's download list should be empty, no alert should be up, and a file now on the device should show no progress bar.

The library screen tests cover download-all with a handful of files, a cancel-all followed by a new download-all, and update-all on cellular. None of them looks at what happens when many files are queued and then finish together. That is the case where a per-file catalog reload would be costly and easy to miss. The screen reloads on the kReloadLibraryCatalog notification, so I can count reloads directly with a base::Observation on that name.

I'll build forty library files with test::libraryFile, save them and show the screen. Then I tap btnDownloadAll, answer the confirmation alert (tag 1002) and check that forty requests were sent. I expect exactly one reload for queueing them all. Next I report progress for two different files, 0.3 and 0.7, and settle. Each cell found through indexOf should show a visible progressView holding its own value. That pins down that progress is tracked per file and not as one shared figure.

For completion I reset the counter. For each sent request I put its file on disk as a PDF, then have the sender answer it with a "200" completion. All of them are delivered before settling, so they end together. After the settle I expect one reload and an empty downloadFileNameArray. I also expect no alert, and the grid's downloadButton should no longer be in its cancel state. The first cell's progress view should be hidden, because the file is now on the device.

If the one-reload expectation fails, the screen or manager probably posts the reload for every completion. It then needs to coalesce, for example by deferring the reload to the next run-loop turn so that answers arriving together share one. That belongs in the manager or screen code, which still needs a look. Either way this test states the wanted behaviour. Asserting inside the loop on each answer stops the test at the first answer that fails, though its message does not name the file.